The serialization tests repeat the same small helpers in file after file: widening a path, taking a record's bytes, wrapping XML in a root node. They also split closely related checks into separate tiny tests. In the Autotune XML tests this makes the path handling and document set-up noisier than the behaviour under test. The "numbers must be wholly numbers" check also accepts any `boost::bad_lexical_cast`, whatever its message. I want these tests to use the shared test support, to group related checks into fewer tests with clear names, and to pin the exact failure message.

Today the Autotune XML tests include `WQCommon/Text.h` only so they can call `WQCommon::WQNarrowToWideStr` on the temp file's path. The round-trip test also wraps the record by hand: it calls `StartNode(L"AutoTune")` and `EndNode()` on the builder, and `StartNode(L"AutoTune")` on the parser after loading. Other test files in the suite grow their own copies of the same pieces. The tunes tests define a local `Wide` and `RecordBytes`, and the curve tests define `BytesOf`, `ReadFrom`, `XmlOf` and `ReadXml`. Those are moving into shared support headers, so this file should take its path widening from `support/Serial.h` as `wqtest::Wide` and stop including the text header.

The hand-written AutoTune wrapper is the piece I have to be careful with. I mean to drop it so the builder gets the record directly and the parser reads the file straight after `LoadFile`. That only works if streaming an `AutotunePrefs` into the builder produces a root the parser can read without being positioned first. I still need to check how the record's serialization handles its outer element before I rely on this. The substring check for `<SourceType>ESCi</SourceType>` on `QXML()` still holds either way, and so does the final read. It will show quickly if the structure is off.

Next, the grouping. "Legacy diverter text is read" and "unknown diverter or polarity text is refused" both test the same diverter text parsing. So I am merging them into one test whose name says all three things. Earlier text is read, the current text is written, and unknown text such as `load` is refused with the `RaisesQMV` message. In the same way, the lenient `PrimeDelay` reading and the rule that a point lacking a child takes it from the point before are both about lenient reading. They become one test about absent or partly numeric elements. A comment keeps the second rule visible. The assertions themselves stay as they are: 45 when absent, 12 for `12abc`, the previous 9 for `abc`, and two tune points with the inherited child.

For the strict-number test, `EXPECT_THROW` only proves the type. I'll loop over the two bad children, a leading space in `CapExit` and an empty `Mass`. Each case goes through `ThrowsMessage<boost::bad_lexical_cast>` with the text "bad lexical cast: source type value could not be interpreted as target". That states what a user actually sees. It also ties the test to Boost's wording, which I accept, since the file already matches exact messages elsewhere.

The loop variable is a `std::wstring` built from each wide literal, so the `+` concatenation with `L"<TunePoint>"` works. I capture it by reference in the lambda. The positive case stays: `+7` in `CapExit` must still read as 7. The `withPoint` lambda disappears, so I write that document out in a named string to keep the line readable.

The tests should still pin down a few things. The round trip keeps everything except the source type, whose text still appears in the file. Number formatting to six significant digits stays as it is. The missing-element code 1001 test is untouched. Beyond this file, the sibling tunes, curve and preferences tests switch to the shared helpers, so the support headers must provide `Wide` and `BytesOf` under the names these files call.